Over a remote desktop, keys that type nothing (Insert, F7, Esc) arrive at our process grids carrying a NUL character as text. Pressing one of them on an editable cell whose editor is closed opens that editor as though the user had started typing. Esc may also fail to close an open editor as it should. These keys should leave the cell's editor exactly as it was, and Esc should close it. The form must still stay open and no row may be added. Users working remotely see editors pop open for no reason.

The key filter on the grid views returns early for every key press when the grid has no AoTeclar handler. Keys the handler leaves also go on to the view unchanged. A remote desktop sends Insert, the F-keys and Esc with a NUL as their text. The view treats any non-empty text as typing, so it opens the current cell's editor for the key. I can't fix this by closing the editor in the filter: the comment there already warns that the view would then open another editor for the key, the editor would hand the key back, and this would never end. Swallowing the key is also wrong, because Esc and the grid handler still need it.

So in the filter, before the AoTeclar check, I look for a key whose text is non-empty but holds no printable character. I send the view the same key with no text, keep the other fields, and consume the original. The filter probably sits on the view itself, so the text-free copy comes back through it and reaches AoTeclar as before. Text with any printable character is left alone. Tab and Enter also carry non-printable text and will be resent without it. I still need to check that nothing downstream reads their text rather than their key code.

The test gains Esc for two of the grids. After each key it asserts that the cell's editor widget exists exactly when the editor was open beforehand and the key was not Esc. The existing checks stay: the form is still there, and the row count, record count and current row are unchanged.